Reading a stream from the dat file stores the position of every block it passes through, even though nearly every well-formed stream only moves forward through the file and can never loop. Large streams therefore pay extra memory and work on every read. Streams that move forward should be read with no per-block bookkeeping. Chains that loop back must still be reported as corruption with the same message.

Today `read_stream` follows the chain from `offset`, and while each link moves forward it pushes the current block onto `forward_blocks`. On the first link with `next <= block` it copies that vector into `seen`, and from then on it rejects a block that is already in `seen` or a `next` that is already in it. The vector is only needed if the chain ever turns back, yet it grows by one entry per block on every read. There are also two narrowing `static_cast<std::uint32_t>` casts of `block`, which is a `std::uint64_t`.

I want the forward phase to remember nothing. When the first non-forward link appears, I can rebuild the forward prefix by walking again from `offset` to the current `block`, reading each link straight from `bytes_`. Those links were already read and accepted on the way in, and the prefix strictly increases and ends at `block`, so the re-walk stays inside the same bounds and is sure to stop. I still need to check that the link really sits in the first 4 bytes of each block, as the loop's own read assumes. Making `seen` hold `std::uint64_t` removes the casts. If the very first link goes back, the re-walk adds nothing, and a self-link (`next == block`) is caught by `contains(next)`. Tests should cover four cases. A long forward-only chain reads correctly. A chain that steps back once to a block not yet visited and then goes on is valid. A self-loop is rejected. A loop back into the forward prefix is rejected with the "loops back to" message.